Test failure messages name each corpus statement by the source file and line it came from. The corpus should be able to hold just the SQL text, with no origin fields. Failures must still point to exactly one statement, by its place in the corpus.

Right now loadCorpus reads each JSON object's "file", "line" and "sql" fields and builds Entry::where as "file:line". The SQL then goes through mended(), which swaps in a corrected statement when one is known. Messages rely on those origin fields. If they are dropped, or no longer match anything real, every label probably turns into ":0", which is useless. A label drawn from the statement's position in the array only needs the data the corpus already has, and it stays unique.

I'll read only "sql" from each object and label the entry "#n". Here n is entries.size() taken before the append, so it counts from zero and matches the JSON array index. Every array element gets an entry, so the numbering never skips. The mended() lookup still keys on the raw SQL. I still need to check whether any other code parses the "where" text or expects the old format. A test should confirm that a failure on the n-th statement reports "#n" for that same array index.